Lexicon.save() and Lexicon.load() take only a str path today. Passing a pathlib.Path, an os.PathLike, or a bytes file name raises a TypeError. They should accept any path that open() accepts, so callers don't have to convert it first.

Today save and load run their path argument through to_utf8_view. That accepts only a str and hands back a view into the str's UTF-8 text, with no owner to manage. Path objects and bytes fail that check. The fix is a converter that calls PyOS_FSPath, the same protocol open() follows, and uses its result. Bytes are taken as they are, and a str goes through utf8_view. Stretching to_utf8_view itself is the wrong move, because other str-only arguments depend on it. The catch is that __fspath__ may return a brand-new object, so the view would dangle unless something keeps that object alive. I'll bundle an OwnedRef owner with the view in a PathView and keep it alive for the length of the call.

A null argument still means "not given" and returns true. Failure reports through name_type_error, as before. Both call sites have to switch to path.bytes, and the save and load docstrings should say str, bytes or os.PathLike. Tests should cover a pathlib.Path round-trip, a bytes path, a custom PathLike that returns a fresh str, and TypeError for an int or for an __fspath__ that returns a non-path.